The code is laid out inconsistently. Trailing comments in some struct fields fall out of line with their neighbours, some conditions wrap early, and braces and wrapping of signatures differ from file to file. A maintainer wants one uniform layout across the project, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the Entry struct has trailing comments that no longer line up. The comments on node and parent sit in a different column from the one on firstWildcard, and the comment on the name union's at member is one column off from the one on words. In find, the condition that compares inline names or calls longNameEquals is broken across three lines, although it would fit a wider line. Several of the other files show the same pattern: opening braces of functions sit on the signature line, and parameter lists wrap at a narrower width. That all points to a single formatter configuration, probably with a longer column limit and braces on their own line for functions, applied to every file at once. Fixing the files one by one would just let them drift apart again.

Nothing in the logic may move. The ternary in find must keep the same operands and grouping. The union members, bitfields and field order must stay byte-for-byte identical, because the layout is documented as costing one memory access per path level. A test only needs to show that the build and the existing tests behave the same. A formatter check in the build would also help keep the layout from drifting again.